The test helper that compares how many frames of each kind an ID3v2 tag holds reports false mismatches when a tag changes version. Saving as another version turns TYER, TDAT and TIME into TDRC, or the reverse, so the per-identifier counts differ even though no date is lost. Version-conversion checks should count the date frames as a single kind.

Right now frameCounts walks StringTags and URLTags and bumps a counter keyed by each line's frame identifier from NameValueList::nameOf. A v2.3 tag with TYER, TDAT and TIME gives three separate entries. After conversion to v2.4 it probably gives one TDRC entry instead. Any test comparing the maps before and after a version change therefore fails on the dates alone.

I will fold the four identifiers into one "dates" key. I set it to 1 instead of incrementing it, because three old frames map to one new frame and back, so only "some date is present" can be compared. Adding up the counts would break the round trip. The cost is that a test cannot see a lost TDAT or TIME when TYER survives; the date contents need their own check. Other identifiers and the TXXX, WXXX and COMM counts keep their current handling. A test should convert a tag holding all three old date frames to the newer version and back and expect equal counts.